A failed or unwanted install cannot be taken back from the command-line updater. When a script ends in an error or a failed download, the game folder is left half changed, and the user has no way to restore it short of repairing the game. The wanted outcome is this. Each install keeps a record of what it changed, so the user can ask for the last install to be undone, and then for earlier ones. Optionally, a failed install is undone right away. An undo must not run while the game client runs, and must not silently overwrite files the user changed since the install unless explicitly told to. The help text has to say where these records are kept and what the exit status means.

Today ParseCliOptions knows only boolean switches such as --help, --list-games and --keep-config, plus valued options. Nothing in TCliOptions asks for an undo. The help text documents exit statuses 0 to 3 for an install and nothing else. I am adding three plain boolean switches, --undo, --undo-on-failure and --force, in the same else-if chain as --keep-config. They need no value, so they do not belong in the valued table. The fields undo, undoOnFailure and force go into TCliOptions next to keepConfig.

The help text carries the user-facing rules. --undo installs nothing. Run again, it goes one install further back, as far as the kept journals of the last three installs reach. It is refused while the client runs, and also when a file the install wrote has changed since. --force overrides only that second refusal. --undo-on-failure leaves the exit status at 1, so scripts still see the failure. With --undo, the status is 0 when undone and 1 otherwise. The Refused and Incomplete results both fall under "not undone". I also name the data folder, $XDG_DATA_HOME/ovix-updater with ~/.local/share/ovix-updater as the default, and %LOCALAPPDATA%\Ovix Updater on Windows, so users can find the journals. I leave the OVIX_DATA_DIR override undocumented here, since it is meant for portable installs and tests.

A test should pin down several things. A failing script run with --undo-on-failure exits 1 and prints the "back as it was" line, and it leaves the folder snapshot identical to before. Without the switch the failed install stands. A later --undo restores the folder and exits 0. A second --undo reports that nothing is left to undo and exits 1.